Several test files, and at least one source file, no longer match the project's formatting style. Lines run past the column limit, and some wrapped expressions and initializer lists are indented differently from what the formatter produces. Any format check or formatter run therefore reports differences in files that nobody meant to touch, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change to behaviour. Every string, regular expression and expected value must stay byte-for-byte the same, so the tests still check precisely what they check today.

The startup tests in this file build long expectations inline. There is a regular expression for the `--version` output, a `find` for the bad-pair-code message, the argv vector and "listening on" line for the serving test, a multiline regex over the log banner, and the log-file fallback message with its em dash written as escaped UTF-8 bytes. Several of these lines run past the column limit. Others were wrapped in a shape the formatter would not choose, such as the argv vector broken after "T" and the `listening` string continued under its first literal. So a formatter run rewrites them.

The cause is purely presentational. Nothing in the assertions is wrong. The files simply drifted from the formatter's output. The same drift appears elsewhere: the version tests, the task-guard and task-route tests, the pairing tests, the install-status JSON expectation, the claim-loop tests, and the reveal handler's not-mapped error in non-test code. I'm treating this as one pass over all of them, not a fix to this file alone.

I could wrap each long line by hand or fence the awkward blocks with format-off markers. Hand wrapping would drift again the next time someone runs the tool. Format-off regions would quietly exempt code from the style for good. Running the formatter and accepting its output is the only choice that keeps a format check meaningful. So `EXPECT_TRUE(std::regex_match(` breaks after the open parenthesis, the `<< p.err()` continuation on the bad-pair check moves onto its own indented line, and the argv initializer gets laid out in aligned columns the way the tool pads braced lists.

The part that needs care is the literals. A raw string regex such as the `Lumora Corvel 0\.2\.2 \(linux/amd64, ...` pattern cannot be split, so the formatter moves the whole `std::regex(...)` onto the continuation line and leaves its contents alone. I'll check that each pattern is character-identical afterwards, including `std::regex::multiline` on the banner regex. The console-fallback message is split at an existing `+` between `cfgDir` and the next literal, so the concatenated text, including the `\xE2\x80\x94` bytes and the trailing newline, is unchanged. Adjacent raw-string pieces in other files, like the task-events JSON and the install-status JSON, keep their contents; only their indentation changes. Padding inserted into braced lists is whitespace between elements, never inside a string.

Since the formatter also touches a comment-aligned case table and a lambda in the claim-loop tests, I want to confirm that trailing comments still sit on the same cases. The single-line lambda that resets the loops expands into a block with the same two statements. I also need to confirm that the reveal handler's `writeRevealError` call keeps the same status, code and message.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the version regex, the bad-pair message, the listening line, the banner regex and the missing-log-folder message all still match real process output. On top of that, a second formatter run over these files should produce no changes. That idempotence is the real acceptance criterion.